GroupingRun currently names the KeepDir setting it locks through two loose strings: a section name ("Merge", "PDF", "2PDF") plus the literal "KeepDir". A mistyped section or key then goes unnoticed at compile time. The reference should instead be a checked identifier that only exists for keys really in the shipped settings file.

Right now GroupingRun keeps `section_` as a std::string. In Prepare, when grouping is active, it forces keepDir to 1 and calls `context.KeepSettingChange(section_, "KeepDir")`. Both halves of that pair are free text, so a typo in either becomes a runtime lookup that quietly misses. The settings layer is gaining typed SettingId handles for every entry in the key table, and RunContext::KeepSettingChange and WriteSettingKey are moving to take one. So the constructor should take a `SettingId keepDirKey` and store it as `keepDirKey_`. The header then needs settings/SettingKeys.h.

I'm passing the KeepDir id itself rather than a section-level id. That is the only key GroupingRun touches, and it removes the hard-coded "KeepDir" string. Every place that builds a GroupingRun probably needs to switch to passing ids like SettingId::PDF_KeepDir, so those spots still need a look. Tests should check that the typed handles map to the right section and key names in the shipped file. The grouping jobs should still persist KeepDir through the new id.